The state query interface answers -1 for the drawing codes 23 (drawing count) and 24 (drawing tool), 70 (drawings hidden), and the new ones: draft state, toolbar shown, drawings locked. Now that the drawing subsystem exists, these queries should report its live state, so that scripts and tests can observe drawing behaviour.

Today valueQuery has no case for the drawing codes, so they fall through and answer -1, like codes whose subsystem has not arrived yet. The enum now names them. The drawing count is QDrawingCount, 23, the current tool is QDrawingTool, 24, and the hidden flag is QDrawingsHidden, 70. There are three new codes: QDraftState at 84, then QDrawBarShown and QDrawingsLocked at 85 and 86. Most of these are direct reads from app.drawings, from draftState(app.drawings), or from app.win.drawPanel.shown.

The count takes some care. It is the number of drawings for the instrument at curIdx, and the list is looked up by that instrument's code. When stock(app.view.curIdx) is null, or drawingList finds no list for the code, I answer 0 and not -1. For the count, "no drawings" is 0, since the state exists now. The header comment has to change too: 71 stays absent, and the reserved ranges become 77-83 and 87-119. Tests should expect 0 on a fresh app for the count, the draft state and the toolbar flag. The "not yet" check moves from 23 to 71.